Putting a decoded value into a data queue costs too much. Each value asks several times how many scans the queue holds, finds its scan by dividing the stamp offset by the scan interval, and the ready count tests the not-ready bits one byte at a time. The scan-count shortcut also keeps a single cached entry for the whole process. Two queues with different frame sizes, used side by side or from different threads, keep overwriting each other's entry and recomputing it. Make these per-value paths cheaper without changing any count, scan choice or ready result.

Today `held_scans` turns the ring's byte count into a scan count without dividing. It multiplies by the inverse, mod 2^32, of the odd part of the element size, after shifting out its power of two. That inverse lives in one function-level `std::atomic<uint64_t>` that packs the size and the inverse together. The packing keeps a reader from seeing half of another thread's entry, but there is only one entry. With two queues of different frame sizes, every call can miss and rerun the Newton iteration. The helper also serves any ring, so it has to check `elem == 0` and fall back to `/`.

The inverse belongs to the queue, not to the process. `dataq_new` already knows `framesize` when it builds `out_q`, so I compute the shift with `std::countr_zero` there, and the inverse of the odd part with the same four Newton steps. I store both in the `e_DataQueue` struct. The static and `<atomic>` go away. `held_scans` becomes the plain division for rings whose element size the queue doesn't know, and a new queue-level `held_of` uses the stored pair. That is better than keeping a bigger shared cache, which would still need synchronisation and could still miss.

`held_of` uses the multiply only when `frame_inv` is nonzero, `bytes` is non-negative and the ring's `elem_size` equals `framesize`. It also checks that the quotient times the element size gives back `bytes` exactly; otherwise it divides. A queue built some other way with zeroed fields therefore still counts correctly. The inverse of an odd number is odd, so a zero `frame_inv` can only mean "not set". A zero `framesize` would make the shift 32 and the right shift undefined. I believe `dataq_new` refuses a zero frame before this point, but that still needs a look. `dataq_count` and `extend` switch to `held_of`. I force `extend` inline, since the value path calls it for every value.

In `dataq_put_value` the starting scan is `(stamp - head_stamp) / scan_interval`, but the stamp nearly always falls in the newest held scan. I compute the newest scan's offset as a 64-bit product of `held - 1` and the interval. If `d` is at or past it and less than one interval beyond it, the start is `held - 1`. If it is an interval or more beyond, the start is `held` and the loop does nothing. That is what the quotient would give, since any index at or above `held` skips the loop. Everything else, including `held == 0`, still divides. A stamp before the head has already returned earlier, so `d` doesn't wrap here.

For `dataq_ready_count`, the not-ready bit sets are whole 32-bit words, but they sit at `notready_off` inside a scan and need not be aligned. I read them with `memcpy` into a `uint32_t`, finish any byte tail one byte at a time, and stop at the first nonzero word. The answer is still "all bytes zero".

Tests should pin down several things. `dataq_count` must match bytes divided by `framesize` for odd, even and power-of-two frame sizes, including after the ring wraps. Two queues with different frame sizes must count correctly when used alternately. `dataq_put_value` must fill the same scans for a stamp inside the newest scan, on its boundary, beyond it, and in an older scan. The ready count must agree with a byte-wise check when `bitsetsize` is not a multiple of 4 and the only set bit is in the tail byte.